When a file name is a symbolic link whose target is not there, for example a link into a share that is not mounted, the host file layer reports it as simply missing. A writer that sees "missing" then makes a new file in its place, which replaces the link and loses the way to the real file. Only a name where nothing exists should count as missing. A dangling link should be refused as out of reach, with its own readable message, so that writers leave it alone.

After `Host_Open_Regular_File` fails, `Host_Read_Refusal` turns the path and the errno into a refusal code. Zero means "missing", and writers probably take that as permission to create the file. Opening follows links, so a dangling link probably fails with ENOENT just as a name with nothing behind it does, and the two cannot be told apart. The settings writer is the caller this hurts: it would replace a link that only points somewhere unreachable for now. I want a new refusal code for a link to nothing, with the text "ist ein Verweis auf eine nicht vorhandene Datei". When the open error says the name does not exist, `Host_Read_Refusal` should look at the name itself without following it, probably with lstat. If a link is there, the new refusal is returned instead of 0. A stat call would follow the link and miss it. Retrying the open would not help either.

The edge cases have to stay "missing": a plain absent name, a path that runs through a regular file ("text/darunter", ENOTDIR), and a path under an absent directory ("fehlt/darunter"). A fifo must still come back as HOST_READ_PIPE. The test should make a regular file, a dangling link and a fifo in a temp directory. It should check that each case fails to open and gets the expected refusal code, and pin the new message text.